The New Project dialog's layout is never checked in the automated tests. A control could be cut off or hidden and the dialog title could drift without any test failing. The tests should show the dialog, confirm its title reads "Create New Project", and fail if any control is clipped.

Right now `newProjectDialogRules` builds a `TfrmNewProject`, checks that `btnOk` starts disabled, and goes through the name and location rules without ever showing the form. Because the widgets are never laid out on screen, a label that is too narrow or a button pushed outside the dialog cannot be detected. A geometry check needs a real layout. So the plan is to call `show()` and wait with `QTest::qWaitForWindowExposed` before looking at anything. I do this before the text fields get filled in, so the probe sees the dialog in its first empty state, and the validation checks that follow still run against the same, now visible, form.

Rather than writing one-off geometry comparisons in this test, I want a shared helper in a `LayoutProbes` header. It would walk the form and return a list describing each clipped control, so other dialog tests can use it too. That header, and the `clippedControls` function in it, still has to be written. Using `QVERIFY2` with the joined list means a failure names the offending widgets. I also pin the window title to "Create New Project" so a wrong or missing title fails the test.